Session settings for database connections are filled in by position, for example application name, then a bare true or false, then a password. That is hard to read and easy to break silently if the settings type gains or reorders fields. Callers should set each option by name, with connection behaviour unchanged.

Right now the transfer login callback builds a PgSessionSettings by brace initialization with three values: "zeplo-transfer", true, and a password that is the asked value or, if that is empty, the given one. The catalogue probe does the same with "zeplo-catalogue", false and an empty value. Which field each value lands in depends only on declaration order. A bare true says nothing about what it means, and adding or reordering a field could shift values into the wrong member without any error. I will default-construct the settings and assign applicationName, password and, where needed, boundedCommands by name. Designated initializers would read better but probably need a newer language standard than the project uses.

For transfer I will no longer set the flag, so I must confirm that boundedCommands defaults to true. The catalogue probe sets it to false explicitly and leaves the password at its default. The choice between asked and given password stays as it is. Other call sites probably still need the same change. A test should check that the transfer session gets its name, bounded commands and the correct password in both cases, and that the probe is unbounded and sends no password.